The start-up benchmark runs the screenshot tool on the demo CD and has it write the main window to a PNG, and the minimal Qt program it is compared against does the same. Encoding and saving a picture is not part of starting, yet it goes into the measured peak memory of both. The tool should be able to start, draw the main window once and write nothing.

Today the tool accepts either a program folder with an output PNG (optionally with an overlay or area outlines), or a tour into a directory. The only way the benchmark can make it start the window is to hand it a temporary file, so every benchmark run grabs the window, converts it to a QImage and encodes it. That encoding and its buffers get into the peak memory recorded for VeloxCD. The same happens on the Qt side of the comparison, so the ratio mixes start-up with picture writing. I add a mode, `--no-picture`, taking the place of the output path. It fits the existing two-argument form. It goes through the same start-up and settling as a normal shot, then calls `window->grab()` and reports success if the pixmap is not null. The draw is still paid for and still checked, but nothing is converted or saved. I keep the grab rather than skipping it because drawing the main window is part of what the benchmark claims to measure.

The usage text and the header comment need the new form. The benchmark then calls the tool with the flag and drops its QTemporaryDir. The minimal window program is called with no path, so it probably has to be changed to draw without saving as well, which still needs a look. A check should pin down that the mode exits successfully and writes no file.